The test that changes into a locked directory builds its expected result from the library's own access-denied constant. So it only checks the code against itself, and a wrong value would go unnoticed. It should state the literal outcome callers see, and be written more tightly.

Today the unprivileged lambda stores the result of setCurrentDirectory("C:\\Locked\\inside") in a local `error`. It then joins its number, a space and getCurrentDirectory(). The outcome is compared against QByteArray::number(ErrorAccessDenied) + " C:\\". Because the expectation is derived from the same constant the implementation returns, a mistaken value for ErrorAccessDenied would still pass. I want the expectation written out as "5 C:\\". That pins both the raw code a caller receives and the fact that the current directory stays at the drive root after the refusal. Before committing I need to confirm that ErrorAccessDenied is in fact 5. I also need to check that QCOMPARE accepts a QByteArray against a string literal here.

The lambda can simply return the concatenation directly; the local adds nothing. The permission restore before the comparison stays where it is, so a failing comparison still leaves the folder writable for cleanup. This fits the wider tightening of these tests, where redundant rows and scaffolding are being dropped.